The X11 foreground-window tests cannot be built on a machine without the Xlib development headers, because the test file includes them unconditionally. Where the headers are present, the fixture still declares its own copies of the Xlib function signatures and loads libX11 by hand, then skips quietly if the library is not found. I want the Xlib-dependent tests compiled only when the build says Xlib is available, and in that case calling Xlib directly. The display-less test should still build and run everywhere. This keeps the test target portable and stops a missing library from silently turning tests into skips.

Right now XServerFixture owns a juce::DynamicLibrary and seven function pointers (openDisplay, closeDisplay, internAtom, createSimpleWindow, destroyWindow, changeProperty, sync). SetUp calls loadXlib, which opens "libX11.so.6" and fills each pointer through getFunction. If any of them is null the test is skipped with "libX11 is not installed". After that it checks for /usr/bin/Xvfb, starts a server of its own and retries opening the display up to 100 times, sleeping 50 ms between attempts. The helpers makeWindow and setLong, and the tests themselves, all call through those pointers.

The dynamic loading does not do what it seems meant to do. X11/Xlib.h is included at the top no matter what, because the pointer types use Display, Window, Atom and Bool. A machine without the headers therefore cannot compile the file, so loading at runtime saves nothing there. On a machine that has the headers, the hand-written signatures copy what the header already declares and could drift from it unnoticed, since the C-style casts from getFunction hide any mismatch. And a library that fails to load turns every fixture test into a skip instead of a failure.

I think the cleaner split is to decide at compile time. With a macro, NEMORA_TEST_WITH_XLIB, I guard both the include and the whole fixture block, from the class through AnActiveWindowThatIsGone. Inside that block I call XOpenDisplay, XCloseDisplay, XInternAtom, XCreateSimpleWindow, XDestroyWindow, XChangeProperty and XSync directly. The pointer members, the DynamicLibrary and loadXlib all go away, along with the "libX11 is not installed" skip. I considered guarding only the include and keeping the dlopen path. It would still leave the duplicated signatures and the silent skip, for no gain once the build already knows whether Xlib is there.

This means the build setup must define NEMORA_TEST_WITH_XLIB and link the test executable against X11 when the headers and library are found. That change lives in other files and still needs doing. Without the link, the direct calls fail at link time, which is where I would rather hear about it. The Xvfb check stays a runtime skip, since a missing server binary is an environment matter and not a build one.

Edge cases: ForegroundWindow.NoDisplayCountsAsInFront sits after the guarded region and must keep compiling without the macro, so I need to check that it uses nothing from Xlib. I also need to check where the anonymous namespace's closing brace falls relative to the #if and #endif, so braces balance in both configurations. Behaviour inside the fixture should be unchanged. It still avoids display 0, still uses 33 for XA_WINDOW, and AnActiveWindowThatIsGone still relies on the X error from the destroyed window not ending the process. That test now calls XDestroyWindow and XSync directly, so it exercises the same path.

To verify, the test target should build both with and without the macro defined. With the macro and Xvfb installed, the four fixture tests should actually run rather than skip, covering another process's window in front, a window with no _NET_WM_PID, and an active window that is gone. Without the macro, only the no-display test should be compiled and it should pass.